When an HTTPS transfer is refused because the server's certificate does not verify, the reason shows only briefly in the status line. The item's row never says why it failed. There is also no way to trust one specific certificate for a host and port, short of accepting every certificate with --insecure. Users need the refusal reason kept on the item's row. They need a certificate they have chosen to trust to be accepted, and a changed certificate to be refused again.

Today TransferJob::tlsOptions sets only the host and the insecure flag from TransferJobTiming. Verification is therefore all or nothing. reportTlsFailure passes a CertificateRejected or TlsFailed detail to status() and nothing else, so once the status line moves on, the row has lost the reason. I will give TransferJobTiming a borrowed, nullable pointer to a trust store. The engine owns the store and builds it before the scheduler so that it outlives the jobs. tlsOptions then looks up the fingerprint trusted for the selected host and port and puts it in trustedSha256. I read the store at connect time instead of copying it into the timing, because the window adds entries while jobs are running and the next attempt should see them.

reportTlsFailure will also write the detail to the queue item through setStatusDetail. Other errors still return early and stay as they are. A test should cover three steps. A refused item's detail is exactly the verification message, and its row reads "Error (...)". After its fingerprint is trusted, the same item finishes. Once a different fingerprint is stored for that host and port, a new item is refused again.